When a picture file holds more than one frame (an animated GIF, say), the editor silently loads only the first frame. A later save then drops the other frames and their timing without a word. Saving in a different format also drops, unannounced, whatever else the file carried: colour profiles, text, other chunks and extensions. Users should be told on load that only the first frame is shown and edited. Before a save, they should be able to learn exactly what would be lost, so they don't destroy data without knowing it.

Today the Editor keeps a PNG's chunks (png_chunks_) from the loaded file and hands them back to a PNG save. Nothing records how many frames the file had, and nothing records what a GIF or ILBM carried besides pixels and palette. The load note (an ILBM's ranges past the 16th) goes straight into message_ and is then gone, so the window cannot ask about it again. Because of this there is no way to tell the user, before saving, what the save will throw away.

I'll replace png_chunks_ with a PictureExtras member that holds the frame count, the format it came from, and per-format data (png, ilbm, gif). I'll also keep load_note_ as its own member. On load, message_ becomes the frames note joined to the load note with "; " when there is more than one frame. PictureSaveLoss(format) answers the loss question from extras_, the board entries, the cycles and the pixels, which the save-losses module words. One detail matters: a PNG's bKGD index refers to the loaded palette order, so ExtrasToSave maps it through board_.map before saving, and the loss check must see the same remapped index.

After a successful save, extras_ must describe the file just written. In another format it resets to an empty set tagged with the new format. In the same format the frames drop to one, the dropped chunks and ILBM/GIF leftovers are cleared, and sBIT goes if the saved colours no longer fit it. Tests should cover these cases: a multi-frame load message; a save then reporting no frame loss; a bKGD index after a reorder of the map; and a PNG re-save still keeping sBIT only when it holds.